Ground jumps and air jumps do not rise the same way. Each jump handles its own upward push, and the rising state keeps its own copies of behaviour that every airborne state needs, such as choosing an air attack. A jump made while falling, or while already rising, should behave the same whichever jump starts it, without duplicated airborne code to keep in step.

Right now StateAscending derives directly from PlayerState. It overrides Update to call UpdateStill, leaves UpdateHeld empty, and keeps a private ChooseAirAttack, which picks an air attack from the attack button with the held direction, or from the right stick. Other airborne states probably need the same update and the same attack choice, so this logic either gets copied or drifts apart. The jump states that rise through ascending are a likely place for this, so I'll check them. I want a common airborne base class holding those pieces. StateAscending then derives from it and drops its own Update, UpdateHeld and ChooseAirAttack. I need to confirm the base keeps exactly UpdateStill and an empty held update, so ascending behaves as it does now.

For the jumps, I'm adding a protected PushUp on StateAscending, so the ground jump and the air jump share a single push rule. If the player is moving down, that downward motion is stopped first and then the push is applied. If the player is already rising, the push adds to the current speed. StopsRising stays virtual so subclasses can decide when the rise ends. Tests should cover both cases: a jump started while falling gives exactly the push's upward speed, and a jump started while rising adds to the existing speed. They should also check that air attacks are still chosen from both the button and the stick.